The printer status getters and the adjustment and clear commands are only exercised against a test port. Nothing checks them on a real TCP connection, where bytes arrive through the port's reader and are split into status frames, framed packets and plain data. I want a test that opens a loopback TCP printer, sends it a mix of status frames and a firmware packet, and then checks several things: the events fire, each getter returns the decoded values, only the packet reaches the receive ring, and the setter and clear commands put exactly the expected bytes on the wire.

The existing StatusGetters cases work against `port.handle()`, a scripted test port. They show that the getters read the records and that the clear commands only report success when written whole. They do not show that the same decoding happens when data comes in over a socket. The loopback TCP printer helper already serves the QueryPrintResult tests, and a CallbackRecorder can wait on per-handle events. So I can build an end-to-end case with `CP_Port_OpenTcp` instead of adding more scripted ones.

For the incoming side I send one burst that covers each frame type the getters depend on. Type 1 carries resolution {0,0,8,80,120}, which gives 8 dots per mm and is needed to turn adjustments into millimetres. Type 2 carries the printed id, which is LSB first, so 01 02 03 04 reads as 67305985. Type 3 carries the received count, which is MSB first, so the same bytes read as 16909060. Type 4 carries the adjustments 0x10 and 0xF4, meaning tear +16 and print −12 dots, or 2.0 mm and −1.5 mm. Then comes a framed 0xFF packet carrying "V3.1", and last a type 0 status frame with info 0x05 and error 0x03. The status frame goes last on purpose. Once its PrinterStatus event arrives for this handle, everything before it in the stream has been split, so I can assert without a race. I wait with a five-second bound and then check that exactly one PrinterPrinted and one PrinterReceived event were recorded, with the decoded values.

After that the getters should agree with the events. The millimetre values compare exactly, since −1.5 and 2.0 are exact in binary. The firmware text should come back as "V3.1" through the existing FirmwareText helper. I also want to pin down what lands in the receive ring. The frames must be consumed, and only the framed packet should remain there, byte for byte. I read with timeout 0 into a buffer one byte larger than the packet. That way a stray leftover from a frame would show up as an overlong read and not be hidden by the buffer's length.

On the outgoing side I call three things: `CP_Printer_SetPrinterLabelPositionAdjustmentInfo(h, -1.5, 2.0)`, `CP_Printer_ClearPrinterBuffer` and `CP_Printer_ClearPrinterError`. I expect them on the wire in that order. The first is the 1F 28 4C 04 00 53 command with 0x10, 0xF4 and check byte 0xB7, so the setter encodes the same dot values that the frame carried. The second is 10 05 FF 01 02. The third is a 64-byte block starting 10 05 01 and padded with zeros. Writing this as one concatenated expectation also checks the ordering, and it checks that no extra bytes were sent, because nothing else was written on this handle. The test opens the handle but never sends anything from its side first. I wait for the full length with WaitForBytes before comparing, and I print the hex on mismatch.

One edge I need to respect is the freshness limit on status. The StatusFreshness class that follows shows it counts from the last status frame. Here the getters run right after the frame arrives, so ageing should not matter. If it turns out to be flaky, the QueryPrintResult test's approach of raising `statusFreshnessTcpMs` is the fix to copy. At the end I close the handle so the reader thread stops before the printer helper is torn down.

No production code should need to change for this. If any expectation fails, it points to a real difference between the TCP path and the scripted port, and that is what the test is meant to catch.